The HTTP disk cache sits in a folder made with the process's default mode, so other local users can probably read cached responses, which may hold the user's data. The cache folder and everything under it should be readable by the owning user only.

The AppNetworkAccessManager constructor creates a QNetworkDiskCache, points it at cacheDirectory() and leaves it to make whatever folders it needs. Those folders get the process's default mode, and the cache's parent, the CacheLocation folder, is never restricted here either. The wholesale picture cache, the cart, the crash outbox and the preferences are all moving to the shared PrivateFiles helper. The network cache should follow, so I make CacheLocation and then cacheDirectory() 0700 before the cache is set up. I only make the inner folder if the outer one succeeds, matching how the picture cache guards its own folder.

I can't control how QNetworkDiskCache creates its subfolders ("data<version>/<0-f>", "prepared"). Wrapping the cache class would be heavier than needed. Its entries go through temporary files that are 0600, and its subfolders sit inside the 0700 folder, so restricting that folder is enough. Startup's restrictProcessDefault() also narrows what the toolkit makes by itself. A test should check that after constructing the manager both folders have owner-only permissions, including when they already existed with wider modes. That assumes makeFolder resets the mode on existing folders, which I still need to confirm.